Alarms on the recorder, such as motion in a channel or an alarm input, never reach the caller of the network library today. The device callback only ever reports logout and state changes, and the other values it carries are always 0. Callers need to learn when an alarm is raised and when it is over, along with the channel and the kind, so the page can show recorder alarms as they happen.

Right now DeviceConnection::onNotify drops every notification except the device event. notifyDevice always posts callback(kind, userData, 0, 0, 0). The simulated recorder cannot push an alarm notification yet: it needs a notifyAlarm carrying channel, kind text and active, and a /sim/alarm endpoint. The library would ignore it. The public header also says value1..3 are 0, so I need a new notify kind, and the header has to document what each value carries.

The callback signature carries only numbers and no text, so I'll map the kind string to an enum. "motion" and "input" get their own values, and anything else becomes TOVR_ALARM_OTHER, so a recorder that reports a newer kind still gets through. value1 is the channel, value2 the kind, and value3 is 1 for raised and 0 for over. I'd rather widen notifyDevice with three values than add a parallel posting path. That keeps alarms on the same callback thread and behind the same gate, so the existing guarantees hold: one call at a time, and nothing runs after logout. If a notification has no channel, or its active field is not a bool, I drop it rather than guess.

The test for this change pins the order and the values. It raises motion on channel 5 for a second and waits for two callbacks, raised and then over. It then does the same for input on channel 0 and checks four calls in total with the exact triples and userData. The caller side, where the control window turns these into page events, needs its own work and tests. That includes unknown kinds, which it maps to "other".